The schema definitions source is out of step with the formatting style the rest of the codebase now follows. Short single-statement ifs are split over two lines, case labels in declaredType keep their return on the same line, and several long initializer lists and argument lists wrap at a different width from neighbouring files. The file should be brought into line with that style so reformatting stays a no-op and real changes elsewhere are not buried in whitespace noise. Nothing about the table definitions, generated SQL or lookup behaviour may change.

This file holds the schema model: case-insensitive lookups in TableDef::fieldIndex and DatabaseDef::table, the mapping between Kind and declared SQL types in declaredType and kindOfDeclaredType, createStatements for building CREATE TABLE and CREATE INDEX text, and static definitions for the programs table, tool8, the report tables, the settings database and the pick-list field list. Its logic is fine. The problem is that its layout does not match the style now applied across the project. Guarded single statements such as the early returns in the lookup loops, the COLLATE NOCASE append and the INT check sit on two lines. The switch in declaredType puts each return beside its case label. Several initializer and argument lists break at a wider column than the surrounding code uses.

I am also touching other sources in the same pass. Table access is moving to a cached prepared fetch with batched keys, and the table view is caching its nearest-key statements. Those files are being reformatted to the same conventions at the same time: one-line guarded ifs, case bodies on their own lines, and the tighter wrap width. If this file is left alone, the next formatter run rewrites it anyway, and that churn lands on top of an unrelated change. So I want it settled now, as a whitespace-only change.

I could hand-edit only the spots that look wrong, but that tends to miss cases and drift from what the tool produces. The right move is to run the project formatter over the whole file and accept its output without edits. Afterwards the short ifs collapse to one line, each case in declaredType gets its return on the next line, and long calls such as the CREATE statement construction, the texts() lists, the ToolRpt table and the settings DatabaseDef rewrap to the narrower limit. The pickListFields initializer gets re-aligned into columns. None of this alters tokens.

The things to guard are the literals and argument order. The CREATE TABLE and CREATE INDEX format strings, the UNIQUE prefix, the quoting, and the order of arguments to arg() must stay byte-identical. The same holds for every field name in programsTable, tool8Table, FixtureRpt and ToolRpt, the grid layout, the picklist table with its PrimaryKey index, and the fourteen pick-list entries. Rewrapping a long texts() list must not drop or reorder a name. The ordering matters because field positions feed index-based access elsewhere, and TableAccess reads row values by column position. I also want the fallback returns, TEXT in declaredType and -1 or nullptr in the lookups, left exactly where they are.

Nothing else needs to change because of this file. No declarations move, so the header and callers are unaffected. The only link to the other edits is that they share one formatting pass, and I should review them separately on their own merits.

For verification, the existing tests should pass unchanged. A useful check is that running the formatter again on the file produces no further edits. It is also worth pinning the generated DDL with a comparison of createStatements output for each definition before and after, including the UNIQUE index on picklist. A check that pickListFields and each table's fieldNames() list the same names in the same order would catch any slip made while rewrapping.